Comparisons in expressions give wrong answers when either side is infinite. Today ∞ = 5 comes out true, ∞ ≠ 5 comes out false, and ∞ ≥ ∞ and ∞ = ∞ come out false. Infinities should compare exactly and give the obvious results. The small tolerance that finite values get, and the NaN result when either side is NaN, should stay as they are.

In `compare`, the tolerance is 1e-12 times the largest of 1, |a| and |b|. When either side is infinite, that tolerance becomes infinite. Then `fabs(a - b) <= tolerance` is true for ∞ against 5, so equality holds and `notEqual` fails. When both sides are the same infinity, `a - b` and one of `b - tolerance` and `b + tolerance` are ∞ − ∞, which is NaN. So `equal`, `greaterOrEqual` and `lessOrEqual` can all come out false.

I'll set the tolerance to zero whenever either operand is infinite, rather than clamping it or special-casing each operator, and put a comment there saying why. That alone still leaves ∞ − ∞ as NaN when both sides are the same infinity. So each tolerant comparison first tries the exact test: `a <= b`, `a >= b` and `a == b`, and for `notEqual`, `a != b` must also hold. For finite values the exact test adds nothing, because the tolerant test already covers it. The NaN check at the top stays first.

Tests should pin these down: ∞ = 5 is 0, ∞ ≠ 5 is 1, ∞ = ∞ and −∞ = −∞ are 1, ∞ ≥ ∞ and ∞ ≤ ∞ are 1, and ∞ ≠ ∞ is 0. Also check that a near-equal finite pair such as 0.1 + 0.2 = 0.3 still holds, and that NaN still gives NaN.